During a firmware update, a status byte from the loader that arrives after its wait has run out is not treated as the answer to the line just sent. It stays queued and is read as the answer to the next line. From then on every status is paired with the wrong line, and the update can report success or failure for lines it never judged. A status arriving after the last line also goes unnoticed. The loader should get a fair extra moment to answer late. Any byte that answers no line sent should stop the update with a clear error, and the update should not end while a status is still unread.

Today fw_transfer writes each record line and then calls read_port for one byte, waiting 100 ms plus the time the line takes on the wire. Whatever is in rx_buf[0] afterwards is taken as that line's status. When the loader is slow and the byte comes just after the time-out, nothing catches it there. The next read, after the next line goes out, finds it at once. That read takes the previous line's answer as the new line's. Once that happens, every later status is off by one, and nothing in the code can notice. After the last line the function checks the count and returns fw_ok without reading again, so a trailing status is simply dropped.

I do not want to just lengthen the per-line wait. The 100 ms plus line time is the normal pace, and most lines answer within it. Instead I add a second chance. If the first read got nothing and no interrupt came, I wait once more for up to fw_late_ms, one second, and take a byte arriving then as this line's answer. The same one-second wait after the last line, once the count matches, tells me whether anything is still coming. If a byte arrives then, it answered nothing and the update has to fail.

The second guard is a look at the port before each line goes out. If a byte is already waiting there, it answers no line of ours, and the statuses can no longer be told apart. That needs a read that does not wait at all. read_port with a time-out of 0 falls back to the port's default time-outs, which is not what I want. So the port layer gets read_port_waiting. It sets the interval time-out to all ones and the total time-outs to zero, and returns only what has already arrived. It shares the body of read_port through a helper. That helper leaves out the "read nothing" trace event for this call, since it is asked on every line and an empty answer is no event. Both the pre-send check and the trailing check report through fw_unasked and return fw_unexpected_status. Its message says "before Line N" for the first case and "after the last line" when passed line number 0.

Interrupts need care. The first wait stays inside interrupt_hold so that a line fully sent still gets its status in its normal time. The late second wait runs only when nothing was read and interrupted() is false. After an interrupt the user wants to stop, and the loop ends with fw_stopped at the next line boundary anyway, so I do not hold them a further second. I also have to check what status the code then sees when neither read put a byte into rx_buf. That path probably reads a stale buffer, and I should confirm that the existing handling of a non-ACK status still behaves sensibly there.

While I am in this function, the bare std::fputs calls to stdout become console_puts. The console layer now records the first failed write, so a full disk or closed pipe during the progress output is no longer lost. The same applies to the newline in cmd_firmware after an end of input at the question.

Tests go through the fake port. It gains fake_waiting for read_port_waiting, next to fake_replies for read_port. They should pin a late ACK: a miss followed by 0x06 counts as one accepted line and the update goes on. A byte queued in fake_waiting before some line should abort with fw_unexpected_status before that line is written, which fake_writes shows. A reply left over after the last line should fail with the "after the last line" message instead of fw_ok. A normal run with an empty fake_waiting and no trailing reply must still succeed.